The history tasks (6a–6c) cannot be reached from the application. When a pupil picks one, no form opens, because the app only knows how to build the calculation and optics forms. The guided tour also skips the history screens. The pairs task and the persons/discoveries tasks should open like the other task forms, inside the shared screen host, with their results recorded. The tour should include them so a pupil can learn how they work.

This file wires the application together. buildTaskForms registers one factory per TaskFormKind. Each factory receives the task code and returns the widget, opened in the ScreenHost stage when a host exists. addTourStates asks each form class to add its states to the tour. At present only the setup, calculation, optics, table and error forms take part. The history forms FrmDvojice and FrmOsa exist, but nothing here includes, registers or tours them.

I'll register two kinds. Dvojice (the pairs) does not depend on the code, so its factory ignores the string and calls FrmDvojice::open with services, results, seed, globals().CurrentForm and the host stage. Osa serves more than one history code, so its factory follows the same pattern as the Zobr entry. It resolves the code with HistoryDeck::codeOf and returns nullptr when the code is unknown. That is better than guessing a default, because the caller already treats nullptr as "no form" for the other kinds. Both lambdas capture services and results by reference and seed by value, like the existing entries. The second member of each entry stays empty, as it does for the others. In the tour I add FrmDvojice and FrmOsa after FrmZobr and before FrmTabulka, both given results.

The TaskFormKind enum probably needs the Dvojice and Osa values, and the code-to-kind mapping needs a look. Tests should check several things. Each history code must open a form through the registered factory. A bad code for Osa must yield nullptr. A series finished with the mouse or the keyboard must land in the ranking and the results log.